The model test, like many others in the suite, calls `MoveToBegin()` and `MoveToEnd()` and ignores what they return. If positioning fails, the next read loop just stops early or starts from the wrong place, and the failure shows up later as a confusing mismatch, or not at all. Every such call should be checked for success where it happens.

In `RecordModelTest::RunSchema` the "begin" and "end" random operations call `t->MoveToBegin()` and `t->MoveToEnd()` and go straight on to update the model's `cur`, `bof` and `eof` from `view()`. The final walk that rebuilds `chains` and `blob_length` also calls `MoveToBegin()` unchecked, and so does the key-order check in `KeysHoldTheDocumentedBytesInTheirOrder`. Each walk is a loop that runs while `ReadNextRecord` returns 0. So a positioning call that returned an error code would simply make the loop end early or start off-target. Then we would fail on some later record comparison, far from the cause, or walk nothing and miss the problem. I want each navigation result compared to 0 at the call, here and in the other test files that use the same pattern.

I use `EXPECT_EQ` and not `ASSERT_EQ`. Several of these calls sit in helpers or lambdas that return a value, such as the `Walk`, `Rows` and `ReadTable` helpers elsewhere. `ASSERT_*` cannot be used in non-void functions. In the random model loop, `EXPECT_EQ` also lets the following reads still report what they see. One edge case matters: moving to the beginning or end of an empty view must still succeed. The model's "begin" step already handles `l.empty()`, so expecting 0 there fits. Probably the cursor test for an empty table and an inverted range should check the same thing.

Where a test feeds `ReadCurrentRecord` into `CodeOf` to catch a lock refusal, the returned code probably has to be turned into a thrown result through `CheckEngineResult` for `CodeOf` to see it. That still needs a look at each such site.